On a long forward walk through an index, the table keeps read-ahead going by handing the file the next rows. It hands over as many rows as the walk has taken steps in total. The file may keep fewer rows than it is given. When it does, the next read-ahead comes after only a few steps, yet it is still sized by the whole walk. Late in a long walk, every read-ahead then asks for the full capacity and does work that is mostly thrown away. Read-ahead size should follow how far the walk actually got since the last read-ahead, so each round stays in proportion to what was used.

Today `read_ahead_from` does two jobs. It bumps `walk_` and returns early unless the walk has taken at least `kWalk` (8) steps, `pos` is inside the index, and the row at `pos` is not already read ahead. It then builds `ahead_` with `min(ahead_capacity(), max(walk_, 64), size - pos)` rows. The sizing assumes the file keeps every row it is handed. In that case the next read-ahead comes after about `walk_` more steps, and the covered stretch doubles each round. If the file keeps fewer, for instance only a batch of the rows it was given, the next miss arrives early. `walk_` has kept growing all the while, so each request soon sits at `ahead_capacity()`. Every round then fills and hands over a full capacity's worth of row numbers to advance a short way.

My fix is to remember `walk_` at the last read-ahead in a new member, `walk_read_ahead_`, and size the next one at twice the steps taken since then. The floor stays at 64 rows and the caps stay at capacity and the end of the index. The request then scales with what the file actually let the walk use, and it still doubles when the file keeps everything. I could have capped by some fixed fraction of capacity instead, but that would guess at the file's batching. Steps since the last read-ahead measure it directly. I also move the trigger test (the `kWalk` check, the bounds check and `has_ahead`) into `skip`. `read_ahead_from` then only does the read-ahead, and it is only called when one is due. The header comment on it changes to state that precondition.

The new counter must reset everywhere `walk_` does: `go_top`, `go_bottom`, `go_to`, `seek`, `set_order`, and a backward `skip`. The subtraction is unsigned. A `walk_` set back to 0 while `walk_read_ahead_` keeps an old value would wrap to a huge number, and the clamp would quietly hand the file full capacity again. On the first read-ahead, `walk_read_ahead_` is 0 and `walk_` is at least 8, so the request is the 64-row floor while `walk_` is at most 32, as before.

A test should walk forward through an index whose row numbers are scattered, with a file that keeps fewer rows than offered. It should check that successive read-ahead requests track twice the steps since the previous one rather than growing to capacity. It should also check that the first request after `go_top`, `seek` or `set_order` is back to the floor. Where the file keeps everything, it should confirm that requests still grow round by round.